A head that is held in one tick by a stream with the way over it still reads as held in the next tick, even after its own decision in that tick leaves it free to go. A first-come head then overtakes it while it sets off, and their paths cross. A refusal should count only while the head's latest decision still holds it.

In opslfac, a firm refusal writes tick + 1 into wait column 5. refused_by_others honours that mark in the tick it was given and in the next. Nothing clears the mark when a later decision frees the vehicle or refuses it only softly. A head refused firmly in the last tick can therefore decide in this tick that it may go and still be treated as held. The first-come head behind it then goes too. I could make refused_by_others check the mark more strictly, but the stale value equals the current tick, so the reader cannot tell it apart from a live mark. It is cleaner to rewrite column 5 wherever the head makes its own decision.

So a non-firm refusal sets column 5 to 0. The branch with neither a refusal nor a hold under column 4 also sets it to 0. A vehicle still held by column 4 keeps its mark. The header comment on refused_by_others needs to say the mark lasts only until the head's own decision frees it. One test needs a new case: trip 30 carries last tick's mark, the other vehicle is far off in the other lane, and trip 30 now decides 0. Trip 1 must then give way. The existing cycle test sets column 5 before trip 1 decides, but trip 1's own decision would now clear it. That test should set the mark after trip 1 decides.